The fuzz round-trip check for data manifests only compares entry counts after writing the parsed entries back out and parsing them again. A write-back that changes an entry's path, size or hash would go unnoticed. The fuzzer should catch that kind of drift whatever line endings the input used.

Today the manifest case of LLVMFuzzerTestOneInput parses the input with parseDataManifest. It rebuilds text from each entry with dataManifestLine, parses that text into a second manifest, and aborts only if the second parse fails or the sizes differ. Two manifests of equal size can still disagree. A key could land on a different path, or a size or hash could be written in a form that reads back differently, and this check misses both. Since the input can end its lines however it likes, the written form may well differ from the input, so comparing text is the wrong check. Comparing the parsed entries is the right one, and the fuzzer's comment should say it holds whatever the input's line ends are.

So for each key in the first manifest I look it up in the second. I abort when the key is missing or when path, size or hash differ. Equal sizes plus every key found means the key sets match. I compare the fields one by one rather than relying on an equality operator on the entry type, since I would need to check whether one exists. If the entry type gains fields later, this comparison probably needs to grow too.